The C++ test-support and FFI sources don't follow a consistent formatting style. Some headers put project includes before standard ones, access specifiers sit flush left, and long lines aren't wrapped. Bring these files in line with one shared style so diffs stay clean and reviews focus on substance.

The recording-callbacks header currently includes core_buffer.hpp, quelmaris_ffi.h and value_form.hpp above the standard headers like atomic, map and mutex. The Callbacks class writes public: and private: at column zero. The buffer header has the same pattern, and the value-form test file has one-line helpers and argument lists that run long. The style the project is settling on looks like a Google-derived clang-format profile: system and library headers first, a blank line, then project headers, and access specifiers indented by one space.

This is purely a formatting pass, so the ordering and indentation should come from the formatter rather than from hand edits. That way the style holds the next time someone runs it. Nothing semantic may move: the #pragma once stays first, and the same headers are still included, only regrouped. Because of that, the existing build and test suite is the check. A formatter dry run over the tree, which should come back clean, is worth adding if CI doesn't already do it.